The file chooser dialog shows a name field, drive box, file list and directory tree, but nowhere does it say which directory is currently selected. Users cannot tell where the chosen file name will end up without reading the tree, which is ambiguous when entries collapse or scroll. The dialog should show the current directory path above the lists and keep it current whenever the directory changes.

Today TEnhFileRequest puts fileName_ and drive_ in row 0 of its grid, fileList_ and directory_ in row 1, the extras_ container in row 2 spanning both columns, and the OK/Abbruch button row in row 3. The directory tree does know its path through directory_->Directory(), but nothing shows that path as text. The fix is a plain QLabel spanning both columns in a new top row, with every existing row moved down by one. That puts extras_ at row 3 and the buttons at row 4. I'm giving the label an object name, "DirLabel", so tests and styling can find it the same way they find the buttons.

A label updated by a signal is enough here. A read-only line edit would invite editing and take focus in the tab order. I connect TDirectoryListBox::change to refresh the text, which covers changes made by clicking in the tree and probably also drive changes, as long as those drive the tree. I also set the text once right away so the label isn't blank before the first change fires. I should still confirm that `change` fires when the directory is set from code, for example an initial directory passed in before showing. A test should open the dialog, check the label against directory_->Directory(), change the directory, and check that the label follows.